When a fix has to undo its swap, because another program changed the file meanwhile or because its backup could not be kept, the names are traded back without checking what now stands under the file's name. A file that another program, such as an editor, saved there in the meantime could be moved aside and deleted as our copy. It must stay where it is, and the failure message must say where each file is. Backup failures should also name only the backup's file name and give a proper reason, including when the backup name cannot even be looked at.

Today, when `put_in_place` finds after the exchange that the file as read no longer matches, it calls `renameat2` with `RENAME_EXCHANGE` straight away. The same undo probably runs in `keep_backup`. Neither checks that the name still holds our copy. If an editor replaced the file after the first exchange, this second exchange puts the editor's file under the temporary name, where cleanup removes it as the copy. I will move the undo into one private `trade_back(name, why)` used by both paths. It first asks `holds_copy(name)` whether the entry under that name is still our copy. If it is not, it fails with `why`, says that the other program's file stays where it is, and says where the original bytes are (`described()`). Checking first leaves a small race before the exchange, but it closes the common case of a save made during the fix.

The backup messages need the same cleanup. I will add `backup_not_made`, which escapes only the last name, like `backup_taken`, and gives a generic I/O reason when errno is 0. The `linkat` failure then throws a `fix_failure` instead of going through `fail_with_errno`. `refuse_taken_backup` should stop calling a failed lookup "taken" and should use `backup_not_made` for any error other than ENOENT. Name splitting should treat a backslash as a separator only on Windows. Tests should cover: a file swapped in before the undo, which must stay in place with the copy kept; backup names that contain a backslash; and a backup name too long for the file system.